Next and previous take a different path through the queue from bursts of skips, and the rule for restarting what plays is written out separately in each place. A forced previous cannot be part of a burst. Single steps and bursts should behave the same, forced or not, for songs and for playlist-file entries.

Today PlayState::next() and previous() each hold their own copy of the playlist-file handling and call the cursor directly. skip() repeats that logic with a slightly different condition, and it always calls stepBack(false, fromStart), so a burst can never force a previous. The "played 4 seconds or more" threshold is a literal in stepBack, in previous() and in skip(). That lets the song rule and the playlist-entry rule drift apart. I'll make next() and previous() one-step calls to skip(). skip() gains a force parameter that it passes to stepBack.

The restart test gets one home: a const restartsOnPrevious(force, fromStart) and a RestartAfterSeconds constant on QueueCursor. Both stepBack and the RadioMode branch of skip() use it. A playlist entry moves back exactly when the test is false: forced, not seekable, fromStart, or under the threshold. That matches what previous() did before. One case stays separate: a seekable song alone in the queue still restarts unless forced, even with fromStart. That rule belongs to stepBack only. Tests should cover these cases. A forced previous after 4 s goes to the song before. An unforced one restarts. The second previous of a burst moves back. A playlist entry heard for 4 s restarts, and the song and the entry change at the same moment. The header comments need updating to match.